The random project generator used for whole design runs only makes beams, and it picks each end at random. It needs to also produce one-way slabs and joists, with end conditions and sections that engineers actually meet. Tests then reach the cases real projects hit. Callers should be able to tell which kind of member was generated.

Today GeneratedProject tells callers only the bytes, the load count, whether the project is metric, and whether either end is a cantilever. The generator always builds a beam. AnEnd picks each end independently, so a fixed end beside a cantilever turns up only by luck. A cantilever's length is just a fraction of the span with a floor of the support plus 24 inches, so its top bars often cannot develop. I want the generator to choose a member kind (beam, one-way slab or joist), bias the ends toward fixed-plus-cantilever and fixed-fixed, and size cantilevers per member.

The result struct needs a field that records the kind, so a test can check the design output against it. I'll use a char with 'B', 'S' and 'J', defaulting to 'B', so existing callers that ignore the field still read it as a beam. The header comment should describe the wider range too. Tests should pin down two things: the same seed gives the same bytes and the same member, and every member kind shows up across seeds.